Several helpers for the SAS and other views take the whole App object even though they only read or update the window state and the loaded session. This hides what each helper really depends on and ties it to the full application. It also makes the helpers hard to call or test without building an App. The data-width lookup used by mouse handling should take only what it needs, matching the other narrowed helpers.

DataWidth takes App& and a view index. It only touches app.windows and app.session: for SasView it calls SasViewSetDataWidth(app.windows, app.session) to refresh the width, then returns windows.geometry[view].dataWidth. Nothing else in App is used. Related helpers such as PaintAmplitudePane, DrawSeries, SasViewHorizontalScrollUpdate and DrawNoteLayer are being narrowed to explicit WindowStates, SasSession and, where needed, Configuration or platform parameters. So DataWidth should take WindowStates& and SasSession& too. Both stay non-const, because SasViewSetDataWidth writes the geometry as a side effect.

The callers in this file are Press and MoveBand. Press compares x against the data width when ctrl starts a DragBand. MoveBand clamps dragCurrentX to the data width, the view width minus one, and zero. They keep their App& signatures and pass app.windows and app.session. I am deliberately not narrowing Press or MoveBand here, since they reach further into App. The behaviour must not change: the same refresh-then-read order, and the same clamp. Anything else in the file that calls DataWidth needs to be found and updated as well. A test could build WindowStates and SasSession directly, call DataWidth for SasView and for a non-SAS view, and check that it returns the geometry's dataWidth. For SasView, that value should be the one after SasViewSetDataWidth has run.